When a user cancels a MIDI operation, a SysEx dump keeps waiting until the line goes quiet or the footer arrives. A long SysEx send also runs to the end. Cancelling should stop both right away. A cancelled dump should deliver nothing, so that a partial answer never changes only some of an item. A cancelled send should not show a port-error message.

Right now MidiInDevice::DoSysxDump sleeps in steps of kWaitStep. It loops until countdown_, decremented with fetch_sub, runs out. Only then does it stop queue_ and collect whatever arrived into target. MidiOutDevice::SendLongMsg hands the data to connection_->SendSysEx and reports kUnableToSendLong on any non-zero result. Neither path looks at MidiControl's cancel state, so a cancel does nothing until the transfer finishes by itself.

For the dump, I will add MidiControl::CancelRequested() to the loop condition. The wait will still check it only once per step, so a cancel ends the wait at the next step. I could keep what was collected, but a partial answer would update only some of an item. So on cancel I pass target.first(0) to Collect, which should deliver zero bytes. The queue still gets stopped, and lastWaitSteps_ is still recorded. For the send, I will pass MidiControl::CancelFlag() into SendSysEx so it can stop mid-transfer. SendSysEx probably needs a new parameter for this, which is worth checking. When it fails because of a cancel, I still return -1 but skip the error dialog. The header comment should say that a cancel delivers nothing.

Tests should check three things. A cancel during a dump returns 0 and leaves target untouched. A dump without a cancel behaves as before. A cancelled send returns -1 and raises no error report.